Refreshing the process-users view on a server with many sessions costs more per snapshot row than it should. Each row builds a user key, copies identity fields into an entry and checks its last-batch time, and each of these steps does redundant work: it scans, measures or folds bytes that cannot change the outcome. On large snapshots this per-row overhead adds up. The refresh should do less work per row while producing exactly the same keys, entries and latest-activity values, with the same case folding, truncation and ordering as today.

BuildUserKey runs for every row. It blank-fills the whole key with memset, copies a UTF-8-safe prefix of each of the five identity texts into its columns, and then walks all UserKeyLength bytes to fold a–z to upper case. Most of those bytes are the blanks it just wrote, and a blank never needs folding. AddProcess then wraps every field in FixedText before CopyFixedText, which measures each string only to copy it. TakeLatestActivity builds a string_view with strnlen over lastBatch before it checks whether the entry already holds that exact text, the most common case when a user's rows share a batch time.

For the key, I keep the blank fill but copy it from a constexpr array of blanks built once, and I fold case while placing each text, touching only the Utf8PrefixLength bytes that are copied. The result is byte-for-byte the same. Blanks are already unaffected by folding, and the fold changes only a–z, so bytes of multibyte UTF-8 sequences pass through unchanged either way. I considered keeping the full-key loop and folding the texts before copying them, but that needs a scratch buffer. Folding inside the copy loop is simpler and reads each source byte once.

In TakeLatestActivity I move the equality check ahead of the view. strncmp bounded by sizeof entry.LatestActivity stops at the first NUL or at the field size. That matches comparing lastBatch, cut at strnlen with the same bound, against the stored text, as long as FixedText of the entry also stops at a NUL or at the field size. I should confirm that in Fixedtext.h. The view is still built, as before, for parsing when the early return does not apply. The empty check remains first, so an empty entry always goes on to parse.

Passing the raw record fields to CopyFixedText relies on CopyFixedText accepting a char array directly and bounding the read by that array's size. It probably needs an overload in Fixedtext.h, which the other components also want, along with a SameFixedText for identity comparisons. The sibling components get the same treatment: the identical TakeLatestActivity change in the databases component, and name keys held as const char* and compared with strcmp. A snapshot generator for benchmarking these paths is part of the same work.

Tests should pin key equality against the old behaviour for mixed-case texts, for texts that fill or overflow their 128- or 12-byte columns, and for a multibyte character cut at a column boundary. They should show that two rows differing only in case land on one user. For latest activity, they should cover an unchanged batch time at full field width with no terminator, a changed unparsable text that stays put, and a later parsable time that displaces an earlier one.